On a machine booted with UEFI Secure Boot where securityfs is not mounted, preflight does not notice that the kernel is locked down. The tool carries on and only fails later at direct PCI access. Preflight should catch this case and refuse with one plain sentence that names Secure Boot and says how to get past it.

Preflight already refuses when /dev/mem is absent. It also catches lockdown through the boot command line (for example lockdown=confidentiality), and probably through securityfs elsewhere. When Secure Boot locked the kernel on its own and securityfs is not mounted, neither of those shows anything. The one observable sign left is that opening /dev/mem fails with EPERM, even though CAP_SYS_RAWIO is held. So right after the existence check I open /dev/mem read-only through os.Open and close it if the open succeeded. If the result is -EPERM, I return a sentence in the same style as the other lockdown message. I never map it, and any other error falls through to the existing checks. This means the check depends on os.Open returning the negative errno, which I should confirm in the Os interface.

This needs <fcntl.h> for O_RDONLY and <cerrno> for EPERM. The test table gets a case where the fake Os fails Open on "/dev/mem" with EPERM. That case pins the exact wording, so the refusal stays one sentence.